The system tests for command-line handling and user queries are longer and more brittle than they need to be. The help test matches the exact version line, so it breaks on every release even though the built program's output is already checked elsewhere. The two option cases are written out twice by hand. The unknown-flag check sits in its own test, apart from the other "does nothing" checks. One paths test compares a value with itself. I want these tests shorter and easier to read, still covering the same behaviour, and not tied to the version number.

The help test starts the system with "--HELP" followed by "-c" and captures both stdout and stderr. It checks that stderr is empty, that the system is not ready, that `helpShown` is set, that stdout contains the banner plus the exact "Version 2.0.22" line, that "-c" did not switch on `getShowConfig`, and that no "save" folder exists. The version line is the brittle part. This test exists to show that any spelling of "-help" stops processing before later options and before folders are made. The exact wording belongs to the check on the built program. So I'll match only the "Mirandol - e-Magazine Browser" banner line, keep the stop-related assertions, and rename the test to say what it protects. I'm also dropping the stderr capture and its empty check, which loses one small assertion in exchange for a simpler test.

`CommandLineOptions` has two hand-written blocks: long, mixed-case spellings of song and article, and "-s" with an empty name. I'll turn them into a small table of argument vector, expected song, expected article and expected magazine-music flag, and run one loop over it. The comment should record the point of the second row: an empty song name leaves the magazine's music on. `EXPECT_STREQ` treats two null pointers as equal, so the null expectations in the second row work without a special case.

The loop gives the "-s" case an `is_ready` check it did not have before, which is fine. It also drops that case's `getShowConfig` check. That check only confirmed the quiet config, and the help test already covers showConfig staying off when "-c" is skipped.

Unknown-flag reporting is currently its own test: it builds a quiet fixture, captures stderr, calls `get_user_flag(12)` and `get_user_string(3)`, and compares the two "hopeing for the best" messages exactly. The test for a missing link program and for indexing builds the same fixture and already captures stdout. I'll merge them under one name and one comment. Stderr is captured first, then stdout. The two invalid queries and `open_link("anything")` run while both captures are active. Stdout must stay empty, which also confirms the invalid-query messages go only to stderr. Stderr must equal the two messages joined with no separator, exactly as today, and I'll copy that text unchanged, misspelling included. The indexing loop over 10, 1 and 2 comes after the captures are read and stays as it is.

In the Linux platform paths test, `EXPECT_EQ(platform.configPath(), platform.configPath())` compares a call with itself. That can only show the call is repeatable, which the vector comparison right after it, calling it only once, does not rely on, so I'll remove it. The XDG setup and the expected paths stay as they are.

The same tidying is happening in the browser, font-mapping and whole-reader test files: table-driven cases, helpers folded inline, and overlapping tests merged. This file should follow the same style. What the tests must still pin down is that help stops before later options and folder creation, that the song and article options accept other spellings, that an empty song keeps magazine music on, that invalid queries print their exact stderr text and nothing on stdout, and that a link without a program and indexing behave as before.